A WebSocket can be bounded only by its single total timeout, from start to open. When a connection times out, callers cannot tell whether connecting or the upgrade handshake stalled. The test helpers need a way to set separate connect and handshake limits, and the recorded error should show which phase ran out, so tests can check both.

Today the helper header's WsOptions carries only timeout_ms, which goes into WebSocketConfig. WsEvent records result, net error, response code and message for on_error, but nothing about which limit expired. The API is gaining hy_websocket_set_timeouts and hy_websocket_timeout_phase, with HY_TIMEOUT_PHASE_HANDSHAKE as a new phase. So WsOptions gets connect_ms and handshake_ms, and make_websocket applies them after create only when either is nonzero. That leaves existing tests untouched and never calls the extension needlessly. If setting them fails, it releases the socket and returns null with the code.

WsEvent gains a timeout_phase field, default HY_TIMEOUT_PHASE_NONE, placed last so existing aggregate initialisers still compile. The recorder's on_error fills it by asking hy_websocket_timeout_phase, which the header says is set before on_error runs. A failing query gets a sentinel so it cannot be mistaken for NONE. A test against a stalling server should pin down the HY_TIMEOUT result, net error -7, and the phase seen both inside on_error and afterwards, for the handshake case and for the case where the total runs out first.